The game's state struct is reachable as a public member of Game, so the benchmarks and tests set fields like GameMode, GamePhase and PlayerNames on it directly. That leaves the state open for any code to change. I want Game to own its state privately while tests and benchmarks can still set up precise scenarios. The board-frame benchmark, for example, still needs to build a two-player firing position by hand.

The frame benchmark builds a Game and then writes straight into `game.st`. It sets the mode to two-at-one, names Anna and Bert, and places both fleets via `Game::PlaceShipsRandomly` on `st.PlayField[0]` and `[1]`. It forces `gpFiring` and alternates `CurrentPlayer` over 60 clicks. After disabling the timer it resets the phase and sets `HoverCell` to {4, 5}. This only works because the state member is public. Game's own code probably now uses a private `st_`, as the new `TakeChoices` does. So these writes need a different route, and a public setter per field would bloat Game for the sake of tests alone.

I'll go through a small test-support accessor, `GameTestAccess::state(game)`, which returns a mutable reference to the state. I include its header at the top and swap each `game.st` for it, leaving the scenario otherwise the same. A reference keeps the mutations identical, including the in-place filling of `PlayField` handed to `PlaceShipsRandomly`. The other benchmark and the network/enter tests need the same rewrite. One spot in the other benchmark still reads `game.st` for a copy, and whether that stays valid after the change still needs a look. The test to keep is that the benchmark compiles and renders the same firing frame.